The backup window can freeze when it opens. Building the drive list asks every mounted volume about itself, and opening the window also reads the home folder even when the last backup went elsewhere. So a stalled network share or a failing stick can hold up a window that shows a folder on a healthy drive. Opening should touch nothing beyond the folder actually shown.

Right now the DriveListBox constructor builds its list from QStorageInfo::mountedVolumes(). It adds "/" and then each root under /media/, /mnt/ or /run/media/. Querying volumes that way can reach the drives themselves, so an unresponsive mount can block. The header already says a drive is a mount root, and DriveOfPath looks like it is meant to work from text alone. I'll take the list straight from /proc/self/mountinfo instead. The mount point is the fifth field, and its octal escapes (\040 and the like) have to be undone. Each point is kept once, in table order, so an automounter point with a drive mounted over it counts as one drive. A static MountedDrives() feeds the constructor. SetMountTableForTests lets a test substitute a file for the table, with an empty path going back to the real one. DriveOfPath should pick the longest listed drive that equals the path or holds it, and fall back to "/". I still need to check that its body does exactly that.

In frmBackUp::Form_Load the list currently moves to the home folder first and only then to the stored destination, so home is always read. I'll try the stored folder first. Home is visited only when nothing is stored or the stored folder fails, and in that case BackupFolder follows it. A test can put an inotify watch on a temporary HOME to pin this down. With a valid destination the folder must not be opened. With a "/gone" destination it must be read.